When the audio output device is lost, for example because it was unplugged or its sound system went away, the engine reopens it synchronously from whatever stream operation the main thread happens to call. A failed open can take about a tenth of a second, so every retry stalls the program's frame loop. Reopening a real device should no longer block the main thread. Until a device is open again nothing is heard, and stream operations such as the spectrum should report silence. Hand-pulled test outputs should still reopen on the caller's thread, so tests stay deterministic.

Today `RestoreLostOutput` does all of the recovery on the main thread. It checks `device_->Lost()` and throttles failed tries with `reopenFailed_`, `lastReopenMicros_` and `kReopenRetryMicros`. It then closes the device, sets its pause state from `devicePaused_`, and calls `Open` inline. `Upkeep` runs this before every stream operation, so the frame loop is what keeps the output alive. The cost is that a failing open happens right inside a frame, and the frame waits for it. With SDL, an open that fails can take a tenth of a second, repeated every half second while the device stays gone.

I want to move the reopen for devices that have their own callback thread onto a dedicated engine thread. That thread is created on first need, waits on a condition variable, and loops calling `ReopenDevice`. Between failures it waits `kReopenRetryMicros` on the condition variable, so a quit can cut the wait short. When it succeeds, or is told to quit, it clears `reopening_`.

Devices for which `DecodesOnPull()` is true are the hand-pulled outputs used in tests. For those I keep the synchronous path with the existing throttling. That keeps tests exact with fake time and no racing thread. I could instead run the whole timer-based retry on the main thread with a non-blocking open, but SDL offers nothing like that, so a separate thread is the only way to get the slow call off the frame.

Ownership is the delicate part. While `reopening_` is set, the reopen thread owns `device_` and `devicePaused_`, and the main thread must not touch either. So `RestoreLostOutput` returns early while reopening. The paused-state bookkeeping (`gateLevel_ = 0`, `devicePaused_ = true` under `mutex_`) has to happen before `reopening_` is published. The store uses release ordering and the read uses acquire, so when the main thread sees the flag cleared it also sees what the thread left behind.

`SettlePause` becomes `SyncDevicePause`, because it may now resume the device as well as pause it. It and any other code that touches the device need to check `OutputHeard()`, meaning not reopening and not lost. The spectrum probably needs to go through that check too, so that it reports zeros while nothing is heard. The destructor must call `StopReopenThread` before `device_->Close()`, so that the device is handed back before it is closed. I'll expose `reopening()` publicly so tests can wait for the handback.

For tests: in the hand-pulled case, make one open fail. The first spectrum should then be all zeros with two opens counted. After advancing time by the retry interval, the spectrum should be non-zero, with two closes and three opens. In the SDL disk-driver case, `RestoreLostOutput` should now return false, the test waits until `reopening()` clears, and then the device should no longer be lost and frames should keep advancing.